When a value being exported contains line breaks, the words on either side of each break are run together, so "first\nsecond" comes out as "firstsecond". Exported values should keep their words separated while still staying on the record's single line.

Right now appendExportValue checks whether the value holds any of the lineBreaks characters. If it does, it copies the value and drops every '\r' and '\n'. That keeps the record on one line, which is required. But it also glues together the text on both sides of each break. What I want is to put a space where each break was. A Windows-style "\r\n" pair should count as one break and give one space, not two, so I skip the '\n' that directly follows a '\r'. A lone '\r' or a lone '\n' each become one space.

I'm not going to quote values or escape the newline. Keeping the break inside quotes would still end the record's line for readers that split on lines. The quoting check via needsQuotes still runs afterward on the spaced value. A test should pin down that "a\nb", "a\r\nb" and "a\rb" each export as "a b", and that "a\n\nb" gives two spaces. It should also check that a value with no breaks is left unchanged.